When the command line reads a large --spectrum file and memory runs out, the program should not crash or report it as bad input. It should report the problem on standard error and exit with status 1, the same as a failed write. Scripts can then tell a refused input from a resource failure.

Today the header documents two outcomes for Cli::handle: status 2 for bad input and status 1 when writing fails. writeOutput returns an error text and uses *badInput to separate refused input (a missing folder, an unreadable --input) from a failed write. Reading --spectrum can run out of memory, and neither that outcome nor its status is described. Running out of memory is not the user's input being wrong, so it belongs with the failed-write side: badInput stays false, and handle maps it to status 1. I am keeping the existing two-way flag instead of adding a third status code, because callers already branch on it.

The implementation in writeOutput still needs a look. It probably has to catch the allocation failure while loading the spectrum and turn it into an error text. A test should force that failure and check for a non-empty message, badInput false, and exit status 1.